Every place that restarts a song still spells out Snd_StopSong followed by Snd_PlaySong, and several files keep their own small copy of that pair. The container code should play its hit and burst sounds through the shared helper kit::sound, in line with the rest of the game code, so the restart-a-song idiom has one definition.

In the container file, hit_sound reads the sound byte from the object's params and falls back to kContainerDefaultSound when it is zero. It then calls Snd_StopSong and Snd_PlaySong on that number. Container_Burst_body makes the same two calls with kBurstSong before switching on the health byte to choose the debris routine. The file also pulls in `using namespace cn`. The shared kit layer now offers sound(), which other files use in place of their private helpers, so the container file should use it as well.

I will swap `using namespace cn` for `using namespace kit`. The burst routine can then call sound(kBurstSong) unqualified. hit_sound sits inside namespace container, above that using-directive, so it needs the explicit kit::sound. The include that declares kit::sound probably still needs a check. I need to confirm that nothing in the file still relies on a name from cn, since dropping it could leave something undeclared. Behaviour should not change: a test should confirm that a hit plays the param sound, or the default when the param is zero, and that a burst plays kBurstSong, each stopped and then restarted, before the debris variant is chosen.